When a record in a sheet's drawing is cut short of its fixed fields, the loader fills the fields it lacks with its kind's defaults. That is wrong for shapes. A short FSP gets flags that do not match where it sits: a patriarch loses its patriarch flag, a group's own shape loses its group and anchor flags, and so on. A short child anchor gets a rectangle unrelated to its group. The filled-in fields should instead follow the record's place in the drawing, as the applications write them. The load's warning should say so.

Today `readFieldsHeld` builds the record's fields from `writeFields` on the record as it stands, which gives its kind's defaults. It copies the bytes the record holds over them, runs `readBody` on the result, notes the repair, and sets the length to `fixedLength()`. Nothing in that path knows where the record sits. A five-byte FSP of a nested group's own shape therefore comes out with flags that describe no real shape, and a short child anchor gets a rectangle that ignores its group's FSPGR. The copy is written whole, but with wrong data.

I keep the defaults-then-overlay step and add a virtual hook, `completeFromPlace(held, ctx)`, called right after `readBody`. It fills only the fields the record does not hold whole. I could have tried to make `writeFields` produce place-aware defaults, but it runs before reading and has no context. Special-casing FSP and child anchor inside the list reader would also work, but it would spread per-record knowledge into the wrong place. The hook keeps each record's rule beside its fields.

The place must travel through `OfficeArtReadContext`. `OfficeArtChildren` already sets `holder` and `depth` on the inner context. It will also count groups, raising `groups` whenever the list is a group container's. Before each record it sets `groupShape`, true for the first record of a group's own list, and for later members points `groupRect` at the FSPGR rectangle of the group's first SpContainer. Inside an SpContainer the values from outside are left alone, so the shape's FSP and anchor see their shape's place. I also split `read` into a clearing `read` and a `readOn` that continues a list without clearing it. `fresh` records whether the list was empty when reading began, so a continued list does not treat its first new record as a group shape. The records after the drawing's container probably need this to be read into the drawing.

For FSP the place rules are these. A non-group shape gets HaveAnchor and HaveShapeType, plus Child when more than one group holds it. The top group's own shape is Group and Patriarch. Another group's own shape is Group and HaveAnchor, plus Child when nested beyond the first inner group. Flag bytes the record does hold (bytes past the first 4) are kept through a mask. A record holding 4 or fewer bytes takes all its flags from the place. For the child anchor, fields under the held count take the group's left and top. The right and bottom become the group's corner when that lies past the start, otherwise start plus the group's extent (at least 1), clamped to INT32_MAX. Without a group rectangle the anchor stays as read. An anchor with no bytes is expected to come out as read, empty; I still need to check which path handles that case.

The sheet-level test's warning text changes from "as their kinds' defaults" to "as their places say". The `officeart_shapes.h` include in the record source is needed for the SpContainer and FSPGR lookups.

The test builds a drawing with a top group, a group within it, and a group nested in that, mixing cut FSPs and child anchors. It pins the repair count at 10 and checks that no units are produced. It checks every FSP's id and flags in file order: the patriarch, a group's own shape, a nested group's own shape with Child, a kept low flag byte, a whole FSP left untouched, and a two-byte FSP keeping half its id. Every FSP must serialize to 16 bytes. Each child anchor's written bytes are checked too, including the corner case and the "past the corner" case that adds the group's size.